When a piece is decrypted into a separate output buffer, the last ciphertext block is still copied out of the input before the cipher runs. That is a cold read of the input's tail ahead of the main pass. It is only needed when decryption overwrites its own input. Out-of-place decryption should avoid that extra cold read, and chaining across pieces must stay correct for both in-place and separate buffers.

Today ProcessPiece saves the last ciphertext block in lastCipherBlock through the lastBlockOf helper, which becomes the chaining value for the next piece. For decryption it always does this before cbc.Apply, because the input may be overwritten. For encryption it takes the block from out afterwards. That early copy is only required when in and out share storage. With separate buffers it reads the end of the input before the cipher touches it, when that memory is probably not cached. Reading it right after Apply finds it warm.

I will detect the in-place case by comparing in.data() with out.data(). I keep the early copy for that case and move the copy after Apply otherwise. This is pointer equality only. Whether partially overlapping buffers can reach this function is something I still need to check in the callers. Encryption is unaffected. A test should decrypt multi-piece input both in place and into a separate buffer, with piece sizes that leave a trailing partial block. It should check that both match the plaintext and that chaining carries over correctly between pieces.